The hot file's download keeps a second name for the file it brings, and nothing tests how that behaves when the second name cannot be made. Two cases need checking. If the folder has no room for another name, both files should stay as they were. If the filesystem has no hard links, as with a portable copy on a FAT stick, the download should still succeed by making a copy.

The write-fault tests run each write path under libfiu's POSIX preload and compare the folder afterwards with what the path started with. For ShortWrite, CheckPath expects the operation to succeed and the folder to hold the path's after contents. For every other fault it expects failure and an untouched folder. The preload has no wrapper for link(), so I cannot use it to fail the call that gives the hot file its second name. The fault support therefore gains two faults, LinkNoSpace (ENOSPC) and NoHardLinks (EPERM), plus the test binary's own link() override. While one of those faults is armed on the chosen thread, the override counts a hit and fails. Otherwise it forwards to the next link().

In CheckPath, NoHardLinks joins ShortWrite as a fault the program should absorb: the copy fallback means the download completes and the folder matches after. LinkNoSpace stays in the failure branch, so the folder must equal before. The new test picks the path named HotFileDownload out of Paths() with std::find_if, which needs <algorithm>. It asserts that the path exists so a rename fails loudly rather than silently testing nothing. It runs both faults under SCOPED_TRACE so a failure names which one. CheckPath already requires at least one hit, which confirms the link call was actually reached. Whether the product code really falls back on EPERM still needs a look.